When a record file holds a signal faster than the allowed sample rate and no rate is asked for, the app still lets the user pick it in the file dialog. It only fails later, in the worker. The file should be refused before it is accepted, with the same reason logged in both places. An asked rate should let the signal play.

Today AppWorker::loadFile takes the signal's own rate when rate is not positive, then refuses if rate exceeds maxSampleRate, citing rate. The check is buried in the worker, so App::onOpenFileClicked has already opened the reader and had the user choose a signal without knowing the file will be refused. The message itself says "ou --rate", so a signal over the limit is acceptable when a rate is asked. The real condition is therefore "no rate asked, and the signal's own rate is over maxSampleRate". I pull that into a static rateRefusal(askedRate, signalRate) that returns the reason, or an empty string when the signal can play. The worker then reads only when the returned detail is empty. The dialog code calls the same function right after chooseSignal, logs the reason with qWarning and refuses like an unreadable file. One wording is shared, so the two places cannot drift apart. The message cites the signal's rate.

The boundary is strict: exactly maxSampleRate passes. The header declares the function for callers. A test should add a WFDB record at 2001 per second to the refused-source rows. It should expect the refusal line followed by the usual open-error line, and the list kept. It should also check that a 2000 signal with no asked rate and a 2001 signal with 360 asked both yield no refusal.